Paced serial output runs slower than the rate asked for, and the timing is fragile. Each pause is measured from the moment the previous pause actually woke, so wake-up lateness is carried into the next pause and adds up over a long download. Two pauses in a row, such as a character's pause followed by the message's pause, do not add up to exactly their sum. Pacing should instead count from the start of each write, and the intended rate should hold over thousands of characters.

Today `SteadyPause::pause` computes its target as `m_mark + ms` and then sets `m_mark = now` after waking. `now` is at or past the target, often by some wake-up latency, so every pause pushes the next one later by that lateness. The learned `m_wakeLead` makes each lateness small, but it never cancels what has already built up. The zero-pause path also resets the mark to the current time, and `restart()` exists only so a sequence does not begin with a stale mark. I want the interface to say when a write starts, by replacing `restart()` with a call made just before each write. The next pause then counts from that moment, so the write's own duration is part of the pause. After a pause, the mark moves to the computed target, not to the wake time. Chained pauses then add up exactly, and lateness does not carry forward. Negative values are clamped to zero before computing the target, and the zero path leaves the mark where it is instead of resetting it.

While I'm here, I'm moving the wake-lead tracking from about the one-in-five quantile to about three in five. An early wake only costs a short second sleep on a processor that is already running. That is cheap compared with waking a halted processor late.

The interface change reaches `Pause`, the fake used in the serial-output tests (it should log a mark before each write), the write routine (probably `SendString`, which needs a look), and any other caller of `restart()`. The tests should pin down four things. Gaps between write starts are never shorter than the pause. A mark set after a long idle does not shorten the next pause, and time spent after the mark is covered by the pause, not added to it. Two pauses of 10 and 40 ms take at least 50 ms and stay well under 75 ms. Zero and negative pauses return at once.